When an archive holds a symbolic link and the restore recreates it, later entries of the same restore that fall at that path or below it can be written through the new link. They can land outside the destination or over what the link points to. Those entries should be skipped, and the user should be told.

Right now the restore walk keeps skippedLinks_, the links already in the destination that the user chose to keep. RestoreFolder and RestoreEntry pass over those paths. A link that the restore makes itself, through ExtractEntryAt, is tracked nowhere. So a later entry at the same path, or a folder beneath it, probably reaches SettleLink and gets handled as if the link had been there before, or the restore goes through it. I want a second set, restoredLinks_. RestoreTree clears it at the start. RestoreEntry fills it once an extraction succeeds and the entry's header says IsLink. I can't reuse skippedLinks_: that set stays silent, and a user who never kept anything should still learn why an entry is missing. So I'm adding PassOverRestoredLink(path, entry), which reports the entry as not restored and counts it.

The check has to run in two places, for a sub-folder of the walk and for a file target, both before anything is opened. It also has to cover every archive in the set, which is why the set lives on the object and not per archive. Tests should pin down three things: a link followed by a file at the same path, a link followed by a folder with contents, and links from `zip -y` coming back as links with their targets exactly as stored.